The SAT emulator does not yet behave like a real unit in several places, and its tests do not pin those places down. The QR code signature has to cover the four fields joined with "|". The emulator has to refuse codes, rates and text sizes the layout does not allow. It has to compute taxes, ISSQN and the split of the subtotal discount the way a unit does. It has to export the whole published interface, including the last fiscal session query. Activation has to answer with a CSR. Cancellations must carry only the fields a unit's cancellation carries. Applications tested against the emulator should not pass there and then fail on real hardware.

Today the test helper assinaturaQrConfere rebuilds the signed text as the four fields glued together with nothing in between: the key without its prefix, the timestamp, the total and the buyer document. A unit signs them joined with "|". So I am changing the helper to match, and the emulator's assinarQr changes with it. Otherwise the verification fails on every sale and hides any other problem with the signature.

The parameterized refusal suite uses a Recusa struct with plain const char* for the search and replace text. I want cases with generated text, such as descriptions of 121 characters and codes of 61. Building those with std::string at instantiation would leave const char* pointing into temporaries. So de and para become std::string, and the test body converts them to QByteArray. The emptiness check becomes !c.de.empty().

The new refusal cases pin the published codes. A CSOSN of 103 is refused with 1012. A PIS or COFINS CST that does not belong to its group is refused with 1020: 50 under PISAliq, 50 under PISOutr, 49 under COFINSNT. Under PISOutr only 99 belongs, which matches the builder now sending credit-bearing codes as 99. A rate written as a percentage, 3.0000 instead of 0.0300, gets 1013. Texts past their limits get 1021: xProd over 120, cProd over 60, uCom over 6, a buyer name of one character, and cRegTribISSQN of 6. An item discount equal to the item's value gets 1022. An ISSQN group without cNatOp falls to 1001, the schema code, because the emulator requires that element as text. I am not asserting the new 1023 here, since none of these cases reaches it.

The positive test is the one I care most about, because it checks the arithmetic a unit does. I send data version 0.08, a 1.00 item discount, a service item with ISSQN at 5 % and a multiline infCpl with a character reference. I expect the following:
- The document echoes versao="0.08".
- The total is 22.33.
- The subtotal discount of 1.00 is split across the 20.00 and 3.33 as 0.86 and a 0.14 remainder on the last item, in exactly two vRatDesc elements.
- PIS at 0.0065 over 21.00 rounds 0.1365 up to 0.14, and COFINS is 0.63.
- The ISSQN base is 3.33 minus 0.14, which is 3.19, and the tax rounds 0.1595 to 0.16, both in the item and in ISSQNtot.
- infCpl comes back exactly as sent.
The rounding edges (half-up on 0.1365 and 0.1595, and the remainder going to the last item) are what a weaker implementation would get wrong, so I assert exact strings.

For the interface I load the emulator with QLibrary and resolve all sixteen published entry points. I call ConsultarUltimaSessaoFiscal directly, since the wrapper may not expose it. Before any sale it should answer 19003. After a sale and an intervening ConsultarSAT it should return the sale's raw answer unchanged, so the query cannot just echo whatever came last. With the wrong activation code it should answer 19001. For activation I point SATEMU_HOME at a fresh directory whose ini starts the unit not activated. AtivarSAT must then return 4000 with one field that parses as a DER X509_REQ. A second attempt must come back with an empty field.

Finally, the cancellation test gains negative checks. The cancellation document carries no tpAmb, cRegTrib or indRatISSQN. Its dest holds only the CPF and its total holds only vCFe of 23.33. The emulator side needs the matching validators (tamanho, validarIssqn, the CST groups), which are partly in place. The cancellation builder and the last-session storage still need a look to confirm they behave as these tests now demand.